Code can enable or disable a window's control (with its prompt) only when it has a field reference. A window variable's control, which Control can find by name, cannot be greyed out or re-enabled. Programs need to switch those controls on and off too.

Today Enable and Show take a FieldRef, and withPrompt resolves it itself: it calls Control(field), asks BoundControl for the FormControl, applies the action to each of its parts, and then walks the window's QLabel children for the prompt. Because the lookup sits inside withPrompt, nothing that only has a variable name can reach the rest of that logic. I could copy the part-and-prompt walk into a name-based overload, but then the prompt-matching code would exist twice.

Instead I move the lookup out of withPrompt. It will take the QWidget that Control returned, so Enable(FieldRef), Show and a new Enable(std::string_view name) each resolve their own control and share the rest. A null or unbound widget still ends in BoundControl returning null and an early return, so an unknown name does nothing rather than failing. Only Enable gets a name overload for now. A test should disable a named window variable's control and check that both its parts and its prompt become disabled. It should also check that an unknown name is harmless.